The `http::ErrorKind` enumerators use PascalCase (`ConnectTimeout`, `ReadTimeout`, and so on), which doesn't match the project's lower_snake_case enum style. Rename them so callers read consistently. `to_string` output such as "ConnectError" must stay unchanged for logs and user-facing error text.

In `PlatformClient::post_json` I check whether a failed request counts as a timeout by comparing `result.error().kind` with `ErrorKind::ConnectTimeout`, `ReadTimeout` and `WriteTimeout`. That result picks `PlatformFailure::timeout` or `unreachable`, and the error string is built from `http::to_string(kind)`. The logic is fine. Only the spelling is out of line with the enum naming used elsewhere. I am keeping this a pure rename with no behaviour change. I am not folding the check into a shared helper, even though several files each have their own `is_timeout` with the same three-way comparison. That cleanup can come separately.

Every use has to move together or the build breaks. That means the duplicated `is_timeout` functions, `network_failure`'s switch, the cloud sender, and the client tests. `to_string` must keep returning the old text: the test still expects "ConnectError" for `connect_error`. The existing timeout and connect-error tests should keep passing with only the names changed.